The base and handheld upgrade tables carry their empty-image and completion texts as string literals inline. The other upgrade user messages are kept together in one messages header. These four texts should be kept there too, so all upgrade wording is easy to find and review. The text each unit shows must not change.

Today kBaseUpgradeTable and kHandheldUpgradeTable set emptyImageMessage and completionMessage with inline literals. Meanwhile the messages header already holds shared texts such as kCannotOpenImageMessage and imageTooLargeMessage. I want every upgrade message to sit in that header. I will add four inline constexpr std::string_view constants there, one pair per unit, keep the wording exactly the same, and have the tables refer to them. I keep them as two separate pairs rather than one shared message with the unit name filled in. The texts differ in more than the unit name: the handheld empty-image text says "application file", and the handheld completion text has no trailing period. Folding them into one template would change what users see.

The table file then has to include upgrade/UpgradeMessages.h. The fields are probably std::string_view, so the tables can still be constexpr. I should check that the header does not include the table file back, since that would make an include cycle. A test should pin down each table's two messages against the exact current strings, including the missing period in the handheld completion text.